The sprite manager tests need two fixes. Nothing checks that picking respects rotation. A sprite turned by 45 degrees should be found by GetSpriteAt only where the point falls inside its actual shape, not in the empty corners of its bounding box. The test for the manager's teardown also asserts the exact log text, including CTextureManager's lines, so any wording change in logging breaks it. That test should only check that sprites are destroyed front first. The goal is tests that pin what users rely on.

The test fixture builds scenes out of CRecorder sprites. SetGroup takes a CSprite reference, so every caller dereferences a pointer first, either `*s`, `*actor` or `*Add(...)`. FindsTheNearestSpriteAtAWorldPointBehindTheCamera checks GetSpritesAt and GetSpriteAt only against unturned sprites. That means a manager that hit-tested the axis-aligned bounding box would pass just as well as one that tested the real shape. The last test, LogsItsLifeAndDestroysSpritesFrontFirst, calls LogEnable, captures stdout, and compares it with six exact STATUS lines from CTextureManager and CSpriteManager. Only after that does it check the destruction order.

The point of that last test is the order of destruction, `~1` before `~2`. The log comparison ties it to message wording, to the order in which two singletons announce themselves, and to whether logging is on at all. None of that is a promise the manager makes to its users. A harmless logging change would fail it, and the failure would look as if teardown had broken. I am dropping LogEnable, the stdout capture and the expected string. I am renaming the test DestroysSpritesFrontFirst and keeping only the Events check. Once that is done, the file has nothing left that uses the "log/Log.h" include, so I am removing it. I could have kept a looser check, for example that the output contains "All Sprites removed". That would still couple the test to message text, so I am dropping the check entirely.

For picking, the missing case is a turned sprite. I am adding one to the camera test so it goes through the same world-to-screen path as the other checks there. It adds a CRecorder, sizes it 20 by 20, rotates it 45 degrees so it becomes a diamond, and makes two assertions. GetSpriteAt(110, 64) must return the diamond, because that point lies inside the rotated square. GetSpriteAt(102, 52) must return nullptr, because that point is inside the diamond's enclosing box but outside the shape. That second assertion is the one that separates a shape test from a box test. I still need to confirm how Add's arguments map to position and depth, and how the test's camera offset works, before I fix those coordinates. I also need to check that the manager actually uses the rotated shape, and fix it if it does not. Putting both points clear of the boundary keeps the test from depending on how an exact edge rounds. The existing "on the edge of both twins" check already covers edge behaviour separately.

The new sprite must not disturb the earlier assertions in the same test. I am placing it after them and well away from the -83/-75 area they probe, so the counts returned by GetSpritesAt there stay as they are.

SetGroup is a small cleanup. Everything the fixture hands out is already a pointer, from Add, from new in BuildScene, and as the actor. Taking a CSprite pointer removes the dereferences at the four call sites in BuildScene and the coincident-scenery test. It does not change what those tests check: categories and masks are assigned exactly as before, and the expected counts, 2u * blocks and then empty, stay the same.

After this, the file should pin three behaviours and nothing incidental. Picking follows a sprite's turned outline rather than its box. Collision groups work as before. The manager destroys its sprites front first, whatever the logging says.